After I add a panel or a collection in the panel setup dialog, the canvas behind it does not keep up with the edit. The edits stay in the document whether I close the window with OK or with Cancel. The canvas header, its Collections menu and the page dots should show the collection and panels that are now current, in both cases. I want a test that pins this down for both buttons and for both kinds of addition. Then the canvas can no longer quietly show stale titles, menus or page counts after the dialog is used.

The setup dialog tests already drive DPanelSetupDialog through a Layout fixture. The fixture builds collections of panels, clicks tree items and presses buttons by object name, such as m_pAddPanel and m_pAddScene. What they check is the model: which child is current in "Scenes", which buttons are enabled, and which questions were asked. None of them looks at what the QML canvas exposes. That surface is the interface object's sceneTitle and pageCount properties, plus the sceneMenuData context property that feeds the Collections menu. So nothing would catch it if the dialog's additions reached the model but the canvas still showed the old scene title, the old menu entries or the old number of page dots.

To observe that surface, the test has to give the interface a real QQmlContext, which means including QQmlContext. I take the engine's root context and hand it to intrf with setContext. Then I call the model's onExtraRefreshTimerTimeout once so the initial state is published. Before opening the dialog I check a baseline: one page and the title "C1", built with l.build({1, 1}). Without that baseline, a later match could just be a value that never changed.

The test is data-driven over the button and over OK versus Cancel. That makes four rows. Adding a panel needs a panel selected first, and adding a collection needs a collection selected, so the lambda clicks panel(0,0) or scene(0) to match the button.

After closing, the current scene should be C1 when a panel was added and COLLECTION3 when a collection was added. This holds for both OK and Cancel, because the edits persist. sceneTitle must match that name. sceneMenuData must equal l.sceneNames(), so the menu lists every collection, including the new one. pageCount should be 2 after adding a panel. A newly added collection has no panel, so its page count is not asserted; I encode that as -1 in the data. The Cancel rows matter most, because a refresh wired only to the accepted path would fail them.

If any of these fail, the fix belongs wherever the dialog's additions reach the model. It probably has to trigger the same refresh that updates the interface properties and the context property. Where exactly that happens still needs a look.